When a workbook cannot be opened, the batch program's one-line explanation mixes a Slovene lead with English reason text. The desktop says nothing about the cause and blames the date cell instead. Operators should get the reason in Slovene in both places. The English words in the cell listing must stay as they are, because scripts read them.

Today the header offers only OpenFailureText, which gives a few English words per OpenFailure reason. The batch job writes the Slovene lead "delovnega zvezka ni mogoče odpreti: " and then failure->what(), so the reason comes out in English (for example "damaged: …"). The desktop's NoDateMessage knows nothing about the open failure, so an unreadable file reads as a bad date cell. I can't just translate OpenFailureText. The cell listing prints it and its first line is parsed by scripts, so I leave it alone and add Slovene beside it.

I add two Windows-1250 forms. OpenFailureWords is a lower-case fragment, with no full stop, that completes the lead. The batch line converts it to UTF-8 and appends the reader's detail, escaped, in brackets. OpenFailureSentence is a capitalised sentence that NoDateMessage puts on its own line when session.OpenFailureOf() is set. Tests should pin the exact batch line for each reason, including an empty detail (gzip case) and the .xls FILEPASS case. They should also pin the sentence that follows the date message.